When a large file is being opened, the app shows a wait cursor and may stop to ask a question or show a message. While that box is open, the busy cursor stays on screen over its buttons, so the prompt looks frozen and users can't tell it is waiting for them. Message and yes/no boxes should always show the normal arrow pointer.

Today AskYesNo and ShowMessage in TQtUIServices build a QMessageBox and call exec() on it directly. BeginWaitCursor pushes Qt::WaitCursor as an application override cursor. Since an override cursor applies to every widget, any box raised while a wait is in progress, such as the question asked during opening of a large file, gets the hourglass too. Callers could end the wait before asking and start it again afterwards, but every call site would have to do that, and the question is asked from inside the open path. Fixing it where the boxes are run is simpler.

Qt's override cursors form a stack, so I can push Qt::ArrowCursor just before exec() and pop it afterwards. The caller's wait cursor then comes back unchanged, and nothing breaks when no wait cursor is active. A small helper in the anonymous namespace wraps this and returns exec()'s result, so AskYesNo can still compare it with QMessageBox::Yes. It is worth checking whether any other modal dialogs in the project also need it. A test should check that the override cursor is the arrow while the box is open, and that afterwards the stack is back to what it was, with the wait cursor still in place if one was set.